Design edits made in the IR key window, and elsewhere in the app, cannot be taken back. When a remote report sets the custom code, it goes straight into the design with no way to undo it. Ctrl+Z in the main window should undo that change. It should bring the IR window forward showing the design's restored code in black, and it should not talk to the board. The undo entry should read like "Custom code 0x12". A report that repeats the current code should not add a useless extra step.

Right now the application context exposes the design as a plain `project` member. The IR key form, like the other forms, writes into it directly. When a 0xF1 report arrives, the form shows the code in red in `InKeyCusEdit` and stores it in `header.irSysCode1` at once; the existing test checks "The codes are the design's at once". Nothing records that write, so there is nothing to step back to. Tests also read and compare `app.context.project` freely, and some set it up by assigning fields in place.

The cause is simple: any code that can reach the context can mutate the design, so no single place sees each change. I want the design held behind a read-only `project()` accessor, next to an undo stack. Changes should then go through commands that know how to apply and revert themselves. I could take a snapshot of the whole project on every write, but that would not give a readable step name, and it would not know which window to bring forward on undo. Commands carry both, and a QUndoStack-style stack also gives me `undoText()`, `count()` and a history view more or less for free. This is a larger change than patching the IR form alone, but the icon page and VFD key form need the same treatment, so it belongs in the context.

For the IR custom code, the report handler should push a step named after the value, "Custom code 0x12". The display can keep its red colour, since red means the value came from a report. If the incoming code equals what the design already holds, the handler must push nothing. Otherwise a remote that keeps repeating its code would flood the history with no-op steps. Undoing the step restores the previous design value. The previous value is 0x00 in a fresh fixture, as the test expects. Undo must also raise the IR window and refresh `InKeyCusEdit` with that value in black, because now the value comes from the design and not from a report. Undo should not write anything to the board: it is a design change, not a device session.

Other parts follow from the accessor. Every test that reads `app.context.project` moves to `project()`. That covers the IR, icon, VFD key and main form tests. Tests that prepare a design can no longer assign fields directly, so the fixture probably needs an `arrange` helper that edits the project without leaving an undo step. Pressing Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y is needed in several test files. I'd put it in a shared keyboard helper (`pressUndo`, `pressRedo`) instead of repeating key sequences in each one.

Some points still need a look. I need to check that the saved-state marker lines up with the stack, so that undoing back to the saved step leaves nothing unsaved. I also need to check that loading a project resets the history in a sensible way. The existing check that a load leaves `designChanged()` false should still hold.

The new IR test should pin down these things:
- After one report, the stack's undo text is "Custom code 0x12".
- A second identical report leaves `count()` at 1.
- After Ctrl+Z in the shown main window, `irSysCode1` is 0x00, the IR form is visible, the edit reads "0x00" in black, and `app.board.bytes` is empty.